The platform layer now reports each operation through a status with a failure kind. It asks for the file status in one call and reads the clock in nanoseconds. The old boolean existence check and the seconds clock are going away. These test fakes still override those old calls, so they no longer build. They also no longer intercept anything. Each fake needs to keep faking what it did before through the new calls.

RaceAtRepair overrides FileExists. The first time a path containing "decode.xml" is checked, it starts the other child and waits on it, with a 60-second bound. Then it forwards the call. AheadClockPlatform moves the clock 60 seconds ahead by overriding CurrentTimeSeconds. It also overrides GetFileStatus, but that override only forwards to target(), so it changes nothing. With FileExists and CurrentTimeSeconds gone from the platform interface, these overrides are probably build errors, or dead code that never runs.

I move the RaceAtRepair hook onto GetFileStatus(path, status) and keep its body. It returns whatever the wrapped platform returns, now a CUTOsStatus. I should check that the repair code really reaches decode.xml through GetFileStatus. If it uses another query, the race never fires and the test passes for nothing. In AheadClockPlatform, I override CurrentTimeNanos and add 60 × 10^9, writing the factor as an int64_t so the product cannot overflow. I drop the forwarding GetFileStatus because the wrapper already does that. The tests should still show the race outcome and the clock-skew behaviour.